Each feed program builds its "tcp://*:<port>" address and refuses a bad configured port in its own way. A port text such as "1:5097" could pass as port 5097. Every feed should be named and refused the same way, by the text as configured.

Today the smoother, the bridge and tarnix each join "tcp://*:" with either the parsed port or the raw text. Each then checks for a port of 0 itself so it can report NOT_A_PORT. The bridge even uses its own message format. The bind helpers already refuse a bad port through hasPortNumber. But hasPortNumber finds the port with rfind(':'), so "tcp://*:1:5097" reads as 5097. Since "*" holds no colon, everything after "tcp://*:" is the port text. For other hosts, such as bracketed IPv6 ones, rfind still applies.

I will add a feedAddress overload that takes the port text. It writes a valid number in its plain form ("05051" becomes 5051) and keeps any other text as given. Then the callers' checks can go and tryBind alone judges the port. The bridge keeps its numeric port when that is nonzero, and cerrno is no longer needed there. Tests should check that hasPortNumber(feedAddress(text)) agrees with the port cases, that "05051" and "5097abc" give the expected addresses, and that "1:5097" is refused.